When the simulations file gets damaged on disk, Ventorel keeps going as if nothing had happened. It goes on reading and writing a file the engine reports as malformed, which risks making the damage worse. The daily copy in the « sauvegardes » folder can also take a copy of the damaged file and push the good ones out. I want the program to stop touching the file the moment damage is reported. It should then offer the most recent copy that really is sound, keep the damaged file beside it under another name and never delete it, and leave everything alone if the user declines.

Today the storage layer guards the open file in one way only. `controlerFichier` compares the device and inode with those recorded at opening and sets `g_perdu` when the file has been moved or replaced. `sauvegarder` copies the file into the « sauvegardes » folder and trims the copies down to `SauvegardesGardees`. Nothing looks at what the engine says about the file's contents. An `ErreurSql` carrying SQLITE_CORRUPT or SQLITE_NOTADB is shown like any other error, and the next statement runs against the same damaged pages.

I'll add a second state next to `g_perdu`: a `g_endommage` flag that `fermer` clears. Once it is set, `controlerFichier` throws an `ErreurSql` before any statement runs, with an explanation telling the user what to do by hand. `sauvegarder` also returns nothing, so a damaged file is never copied over the good history. Deciding what counts as damage goes in `estEndommagement`. It masks the number with 0xff so the extended codes fold into 11 and 26. The flag is set from outside through `signalerEndommagement`, because the action layer is where the error is caught. That is probably in `Action::executer`, which needs a look to route those errors to a new offer dialog.

Finding a copy to offer is `derniereSauvegardeSaine`. It lists files named after the base followed by a `????-??-??` date, sorted by name in reverse so the newest day comes first. It takes the first copy that passes a check on its own read-only connection. That check requires `PRAGMA quick_check` to return a single "ok" row and `application_id` to equal `IdentifiantApplication`. I use quick_check rather than a full integrity check to keep the wait short while the dialog is pending. Copies passed over go into an optional list. This matters: the copy made on the last good day may already contain the damage, which is exactly the case the test builds.

Swapping in the copy is `remplacerParSauvegarde`, and it must never lose data. Repairing in place with VACUUM or a dump is tempting, but that writes to the very file we stopped trusting. So I close, then rename the damaged file to `.endommage-` plus a timestamp. If that name is taken, I fall back to a numbered `.endommage-N` name. Its `-journal`, `-wal` and `-shm` go along with it, because a journal left behind would be replayed into the copy. The backup is copied under a temporary `.copie` name and renamed only once complete, so a full disk cannot leave half a file under the real name. If anything fails, I put the damaged file and its journal back and reopen it with the flag still set. I also report `Etat::Illisible` with a reason, so the caller can tell the user.

The header must declare these five functions next to `SauvegardesGardees`, with comments spelling out the promises above. On the interface side, the offer needs to name the copy's day, taken from the end of the file name. It should warn that anything entered after that day is missing and default to No. After acceptance, the screens of the damaged file should go away only once the current action has finished. A zero-delay timer on the main window is probably the simplest way to do that.

The test should damage the root page of the `projet` table, both in the live file and in the 12th's copy. It then opens the simulation list and answers both ways. It should check that the question names the 11/12/2020 copy and carries the engine's "malformed" text. On refusal, the file's bytes must be unchanged. On acceptance, a `Ventorel.mdb.endommage-*` file must exist beside the base.